The two URI launches the page can ask for, launchCorvana and openCorvana, share one budget of one a second. When a player presses one launch button and then the other within the same second, the second press is dropped. Each launch should be admitted on its own so that a press on each button counts. The bound on floods from the page must stay in place.

Today BudgetOf folds launchCorvana and openCorvana into a single key, "a URI launch". HandleWebMessage passes that key to limit_.Admit. It chooses kLaunchesPerSecond only when the key differs from the command name, and kCommandsPerSecond otherwise. Because the key is shared, one launch of either kind uses up the second for both. I'll make BudgetOf return the rate directly and key the limiter on command->name. That gives each launch kind its own one-a-second budget, and every other command keeps its own bucket at the per-kind rate. I could keep the shared key and raise kLaunchesPerSecond to 2, but then two presses of the same button would both pass, which is not the intent. The dropped-command log line still reports perSecond, so its text stays correct.

The header comment on kLaunchesPerSecond has to say the rate is per launch kind, not both together. In the flood test, five launchCorvana and five openCorvana should now yield two launches. After the time step, openCorvana sent twice yields a third. The running count of dropped commands of every kind in the second ERROR line goes down by one, from 1968 to 1967.